When a custom date pattern or style reads a text as a day that the format would write differently, the importer takes it anyway. "Fri, 2021-03-15" in "EEE, yyyy-MM-dd" is imported as March 15, which is a Monday. Such dates should be refused with an error that shows the text as the format would write that day, so the user can spot the mismatch instead of importing wrong dates silently.

Right now PortfolioTransactionsImporter::date reads the cell through the lenient formatter. It checks the recordable years. It throws dateFarFromToday when the calendar was chosen and the day lies more than a century from now. It throws impossibleDate for an impossible day. Otherwise it returns the date. The formatter now reports a new reading kind, writtenOtherwise, together with writtenBack, the text the format would produce for that day. The importer has to turn that kind into an error. I raise it through a new ImportError::dateWrittenOtherwise factory that carries both texts, so the message can show the original and the written-back form side by side. ImportError's equality also needs to compare m_writtenBack.

I put this check after the far-from-today and impossible-day checks, so those errors still win when more than one applies. ISO dates are now read in whichever calendar is nearer today. So the comment saying "no ISO date" is out of date, and I reword it to fit the ISO case. A test should pin down that the weekday mismatch raises this error with the expected writtenBack text, and that a matching weekday still imports.